Right now a command line that names many files, such as thousands of paths from a file manager, is carried out all at once on the message thread. The window freezes until every path has been added. I want long command lines worked through in pieces so the UI stays responsive and the list fills as it goes. Order must not change: the paths in sequence, then the recipe is selected and, if asked, it runs. A second command line that arrives partway through has to wait until the first one has finished.

Today parse walks every argument in one loop, resolving each path and collecting pathsToAdd, the last recipe and the run flag. The caller then acts on the whole result in a single pass. With 300 or 10,000 arguments that pass blocks the message loop. To fix it I pull the per-argument body out into parseArgument, so parse still loops over it. A message-thread handler built on AsyncUpdater keeps a deque of pending command lines. Each one stores its arguments, working folder, next index and the accumulated Parsed. Every turn handles at least minimumPerTurn arguments, then keeps going until budgetMs is spent, and triggers another async update for the rest. Each path is added as soon as it is read. I use a fixed minimum plus a time budget, not a fixed count alone, because the cost of resolving an argument varies. The minimum guarantees progress even if the clock is coarse. I use a queue rather than dropping or merging a newer command line because a second one must wait behind the first. A reentrancy guard means an action that hands over another command line only queues it. The destructor cancels any pending update.

The test feeds 300 paths, a recipe and -run, with addFile sleeping 1 ms so the budget runs out. Straight after handle returns it checks that the handler is not idle, that at least minimumPerTurn actions have happened, and that fewer than 300 have. Then it queues "b c.wav", pumps the dispatch loop until idle, and checks the exact order of the calls.